The e2e agent helpers and the tool-test process helpers each carry their own copy of the same two small routines. One splits a command line read from an environment variable into words. The other folds CR LF to LF in captured text. The copies can drift apart, and each has its own wording and layout. The two harnesses should share one implementation of each, so they split commands and normalise Windows output the same way.

In the agent file, `AgentCommand` reads `TOLSA_AGENT_COMMAND`, throws if it is unset or empty, and splits it on whitespace with an istringstream. `ReadLog` folds CR LF inline when `AgentIsWindows()` is true. The tool process file has a near-identical `ToolCommand` for `TOLSA_TOOL_COMMAND`, plus its own anonymous-namespace `FoldLineEnds`, which it applies to the captured stdout and stderr in `ToolProcess::Finish`. Same logic, two places. I'll make `CommandWords(const char* variable)` and `FoldLineEnds` public in `tolsa::e2e`, declared in the AgentProcess header next to `ReadLog`. The error message will be built from the variable name, so it still reads "<NAME> is not set". `AgentCommand` and `ReadLog` then use these helpers, and the tooltest side includes `../e2e/AgentProcess.h` and calls `e2e::CommandWords` and `e2e::FoldLineEnds`. The e2e module is the natural home because it already holds the harness plumbing. A separate utility header would be cleaner but adds a file for two functions.

Behaviour should not change. Only a CR followed directly by LF is dropped, a lone CR survives, and a trailing CR at the end of the text stays. `ReadLog` folds only for the Windows agent, as it does now. Whatever build links the tool tests probably needs the e2e source added so `e2e::CommandWords` resolves; I need to check that. A small test should pin down `FoldLineEnds` on "a\r\nb\rc\r", expecting "a\nb\rc\r". It should also check that `CommandWords` throws with the variable's name when the variable is unset or empty, and collapses repeated spaces.